The file name given with -f is kept in one module-wide variable that every parser shares. A name typed for one command can therefore leak into a later one that has no -f. Each parsed line should carry only its own file name, and be empty when it has no -f.

Right now ParserUtil::onFileOption marks the -f token and the word after it as consumed, then writes that word's text into a file-scope string in an anonymous namespace. ParserUtil::getFileName hands back that string. AdpSettingsParser, AdpVerifyParser, ShowSummaryParser and PdFwDownloadParser all register onFileOption as their TOKEN_FILE handler, and they read the name back through the global. The value survives from one parse to the next, so a line without -f picks up the name from an earlier line. The header comment even describes it as "the last -f".

I'm making the utility a pure helper, takeFileName(tokens, position, name), which writes into a string the caller owns. It keeps the same -1 cases: the token is not -f, no word follows it, the word has no value, or the value has no text. The base Parser gains a fileName member and a private onFileOption that delegates to the helper. A protected acceptFileOption registers that handler, and getFileName returns the member. I prefer this to clearing the global at the start of each parse, because it puts the state where it belongs. Every parser that now registers the static handler has to call acceptFileOption and read getFileName instead. The existing test should fill a local string, still check the -1 at position 0 and the consumed flags, and show that the name is "fw-a.rom".